A session restarts its time-out timer with every frame, some forty times a second. Each restart costs a trip to the system, because the system timer is reset every time, and stopping the timer costs another. This overhead should go. The timer must still never tick early, must tick a full interval after its last restart, must never tick once stopped, and must not be held up when its interval is shortened.

Today Win32Timer::apply calls MessageWindow's startTimer on every restart and stopTimer whenever the timer turns off. It tracks the state with running_, so each session frame that restarts the countdown goes to SetTimer. I want the timer to hold its own due time and leave the system timer alone. apply only resets the system timer when none is set or the one that is set would fire after the new due time, as happens when the interval is shortened. Stopping just clears the due time. A system tick is then checked against the due time. With no due time, it stops the system timer. If the tick is more than a millisecond early, it re-arms for the rounded-up remainder, since the system counts in whole milliseconds on its own clock. Otherwise it clears the state, re-arms a full interval through apply(true), and then calls onTimer, so the handler may still change or stop the timer.

I keep both due_ and systemTimer_ as steady_clock optionals. A test should pin three cases: a restart mid-countdown ticks an interval after the restart, a stop yields no tick, and shortening a long interval ticks at the short one.